When a directory holding a mounted file system is trashed, the no-mount rule is meant to keep the mount point, and every directory above it, on the drive. That protection should not depend on how the mount point is named. A mount point whose path contains a space, such as a USB stick mounted on "media/usb stick", must be kept in place just as "media/usb" is. The report must give the real path, with the space, not the mount table's escaped form. Otherwise trashing a folder could carry a live mount into the trash.

The existing test, NoMountEveryUsersTrashOrWhatHoldsThemGoesAlong, builds a drive with a tmpfs on drive/media/usb, a bind mount on sub/deep/inner and another on x/b. It then checks the reason each entry stays: "it is the top of a mounted file system" for the mount point itself, and "a file system is mounted inside it, on …" for the directories that hold one. None of these paths contain a character the kernel escapes in its mount table. So the test cannot tell whether the code that reads that table turns "\040" back into a space. Mount points with spaces are common for removable media. If the escaped form is compared against real paths, the mount probably goes unnoticed and the directory is treated as plain.

I want the test to cover that case without adding a separate scenario. Renaming the tmpfs target to "media/usb stick" keeps the existing shape: one mount on the top of an entry and one nested inside "media". It also forces the lookup to match the decoded path. The expected reasons change with it. The "media" line must name top + "/media/usb stick" with a literal space, which checks that the message shows the decoded path and not "\040". The data file written inside the mount and the final ReadFile check move to the new path, so the test still confirms the mounted file stayed where it was.

The mount-table parsing itself still needs a look. If it does not already unescape octal sequences, it must decode at least space. It should probably also decode tab, newline and backslash, which the kernel escapes the same way. The other cases, x/b and sub, stay as they are, so a regression in plain-path handling would still show.